When a folder being deleted has a name that is too long for the deletion window's path label by itself, the label does not show it cleanly. The middle of the path collapses, but the name still does not fit and is probably cut off with no sign that anything is missing. Such a name should lose its end and show an ellipsis.

The deletion screenshot test should also capture this case. Its "running" image is taken as soon as the worker is held, so the progress bar's moving block may still sit at the edge. The image should show the block well inside the bar.

`CDelDirWnd::InitWindow` takes the label's text style, clears `DT_END_ELLIPSIS` and sets `DT_PATH_ELLIPSIS`. That keeps the drive and the final component readable when the middle of a path is the problem. When the final component alone is wider than the label, path ellipsis has no middle left to drop, and the end ellipsis has been removed. The name then probably just runs off the edge. Keeping both flags lets the path lose its middle first and a lone overlong name lose its end. The comment should no longer promise that the drive stays readable, since the leading part can give way in that case.

In the screenshot test, the "running" step uses `WaitHeldThen`. That fires once the worker is parked on `kLongFolder`, whatever the marquee's state, so the saved image can show the block at the very start of its travel. I want that step's condition to also require `Window()`, `Progress()`, and `GetMarqueePos()` at 300 or more. Because the condition already needs a non-null `Progress()`, the `ASSERT_NE` becomes redundant. The `IsMarquee` check can go from that step too, since a marquee position is being waited on. The step still checks that `DelDirWndText` holds the full long path, saves the image and clicks `closebtn`.

The "cancelling" step still expects the marquee and saves its image. It gains a comment that work continues until the worker stops. `ReleaseWorker` then ends the run. The "finished" run keeps its condition and checks unchanged. I am also naming the steps as locals before the calls so the nested lambdas read more easily. The text comparison cannot catch the ellipsis change, because it reads the label's text, not its rendering. Pinning that down falls to the running screenshot of the long tree.